When a conversion run finishes, the user gets no report of how many files converted and no easy way to reach the output folder. The run should end with a summary that offers to open the output folder. It should be a warning when not every file converted.

The message-box interface has Show, Question and a method whose default shows a warning and returns true. None of them can offer a third choice, so an end-of-run summary that also lets the user jump to the output folder has nothing to call. I am adding a virtual method that shows the text with OK plus one named action button and returns true when that button is chosen. Overloading Question would not fit, because its answer is yes/no and not "take this extra action". The default implementation falls back to Show and returns false. That way any other implementer keeps working and simply never takes the action.

The Qt override builds the box with an ActionRole button, keeps OK as the default, and compares clickedButton against the added button. Closing the box therefore counts as not chosen. The test double records these messages separately and answers with a configurable flag. Tests should check that a run with files produces exactly one such message, with the warning kind when some files failed, and that the output folder opens only when the flag says so.